Two inputs that should fail get through today. The 4E reply header decoder accepts a reply whose two bytes after the serial number are not zero, even though that field must be zero. Client::connect accepts a host string with an embedded NUL character, so it could reach a host other than the one the text names. Both should throw mc::Error, and tests should pin this down.

For Frame::E4, decodeReplyHeader currently checks only the subheader bytes p[0] and p[1] (0xD4, 0x00). It then reads the serial from p+2 and starts the rest at offset 6. Bytes 4 and 5 are skipped without any check, so a malformed or misaligned reply with garbage there decodes silently. I'll require p[4] and p[5] to be zero in the same condition. The error message will include both words so the cause is visible. In connect, the port is range-checked, but a std::string host can contain '\0'. The resolver probably reads it as a C string and stops at the NUL, which would connect to a truncated name. Rejecting any NUL before taking the lock is simpler than trying to trim the host and guess what was meant.

For tests, I take a valid r4 reply, set byte 4 to 0x01, and expect a throw from decodeReplyHeader(Frame::E4, ...). For connect, I build the 11-char string "127.0.0.1\0x" with an explicit length, because a plain literal would stop at the NUL. I expect a throw even though port 80 is in range, so only the NUL can be the cause.